The 3D spectrum window keeps its own private copy of the ten brain-note source-selection notification names. The drawing window, which is being ported now, has to post those same notifications when its source popup changes. The names should be defined once, in a place both sides share, so that a typo or a reordering cannot quietly break the link between the drawing window and the 3D window.

Right now QX3DSpectrumAppController's file defines brainNoteSelections, a file-local array of ten QStrings in anonymous-namespace scope. awakeFromNib loops k from 0 to 9 and registers an observer for each name that calls didchangeSelect(k), so the array's order is the source index. The new drawing editor needs to post these notifications, through postSourceSelection(source) for sources 0..9. If it keeps its own copy of the strings, the two lists can drift apart. Then the 3D window would stop reacting with no error at all, because a notification name nobody observes is simply never delivered.

So the array moves into the shared header as didchangeSelectNotifications, a std::array<QString, 10> kept in the same source order. I also add named references for each entry so code that posts a single specific notification can name it directly. Making it inline const avoids a separate definition and keeps one object across translation units. The observer loop here then indexes the shared array, which gets a std::size_t cast since k is an int. The ten names and the k-to-index mapping stay exactly as they are, so behaviour is unchanged. A test should pick a source in the drawing window's source popup and check that the 3D window's selection follows the matching index.